The app can't tell me about server events through tray balloons while it sits minimized in the tray. I want to choose which events pop a balloon: player joins and leaves for highlighted players, a free slot opening, connection changes, and map changes. I also want to set how often the tray checks the player list. These choices should be saved between runs.

The stored-values table maps each Settings field to a registry name, a default and an index. Today it ends with the list widths at 23, followed by the highlight-rules entry at 24. The new Settings fields are notifyPlayers, notifyFreeSlot, notifyConnection, notifyMapChange and playersIntervalTray. I'm adding them as ordinary entries at 24 through 28. Their defaults are players and free slot on, connection and map change off, and a 60-second tray players interval. The highlight-rules entry moves to 29 so it stays last. A separate key per flag matches how the other switches are stored, and the existing four-byte load path handles them without extra code.

The index on the highlight-rules entry may be relied on somewhere else, so that needs a check. The store test should pin a few things down. A nonzero stored value like 2 must load as true, and 0 must load as false. A bool must save back as a dword of 1. The options conversion and the refresh plan's tray players timer also use these fields.